Two small helpers in the test-waiting code, Pump and WaitUntil, are written as one-line bodies on the same line as their signatures. Every other function in the file uses multi-line bodies. They should follow that style so the file reads consistently and formatter runs stay clean.

Pump and WaitUntil each fit their whole body on the signature line. PauseWithoutInput, just below them, opens its brace and puts the body on its own indented line. Both helpers only forward to waitLoop. Pump passes an empty predicate, the timeout and QEventLoop::AllEvents. WaitUntil passes the caller's predicate with the same flag and returns waitLoop's result. The mismatch is only layout, probably left over from a formatter setting that allowed short functions on one line.

I'll split each body onto its own line with four-space indentation, as PauseWithoutInput has. I won't touch the arguments, the flags or the return value, so behaviour stays exactly the same. No test needs to change, since nothing observable differs. It's still worth checking that a formatter run leaves these bodies as multi-line, so the style doesn't drift back.